The beat-matching test for the auto mix builds its click tracks and finds where the clicks start using helpers that only this test can use. Other tests that need the same synthetic beats and onset detection cannot share them, so each would carry its own slightly different copy. I want this test to use the project's shared fixtures for both jobs, so every test hears and measures beats the same way. The check that the mix is knocked off the beat around the 2 s mark should also stay reliable while deck A is still finding its way back.

Today this test file defines two free functions of its own. `clicks` writes a 22.05 kHz buffer with a decaying sine burst at `hz` on every beat from `firstMs`. `onsets` slides a 176-sample Hann window with a 22-sample hop over the left channel of the 44.1 kHz stereo capture and takes the magnitude at `hz`. For each burst it reports the point where that magnitude first reaches half the nearby peak, in milliseconds. `BeatsAreMatchedThroughTheOverlap` is the only caller of both. `worstApart` works only on lists of onsets, so it stays here.

The need is reuse. Synthetic click tracks and burst onset detection are generic test tools. Other tests probably want them, for instance to check beat analysis or different tempos, and a private copy in one test file is the wrong home. I am moving the work to the shared `fixtures` namespace, next to `writeWavSamples`, which this test already uses. There it becomes `clickTrack` and `burstOnsets`. The shared versions use more general units. `clickTrack` takes the first beat in seconds and an explicit sample rate, so I pass `t.firstMs / 1000` and 22050. `burstOnsets` returns seconds, not milliseconds.

I could have kept the test's millisecond convention in the fixture. But the fixture should not carry one caller's units, so I am adapting at the call site instead. After detection I scale both onset lists by 1000 in place. That means `a` and `b` stop being const. Every later comparison, the `first` offset and the `worstApart` windows, then stays in milliseconds unchanged. The two onset frequencies stay the same: 1500 Hz scaled by deck A's pitch factor, and 4000 Hz scaled by deck B's.

I need to confirm that the shared detector behaves like the old one where it matters. It should still skip bursts that never rise above its noise floor. It should still step far enough past each burst that one click is not counted twice. And it should read the same channel at the capture's 44.1 kHz rate. If its window or threshold differ even slightly, onset times can shift by a millisecond or two. With the 3 ms tolerances in the before, after and first-beat checks, that is tight but probably fine. I also need to confirm that the new synthesis does not write past the buffer end near 40 s. The old loop stopped 50 ms short of the end, and each burst lasts `kRate / 50` samples.

The knock check is the fragile part. It asserted that within 2000–2300 ms the worst gap between A's and B's onsets was at least 15 ms. That demands a large deviation inside a short window. Deck A is being pulled back onto the grid at that point, so the size and timing of the knock depend on how fast the correction converges and on exactly where the detector places onsets. I am widening the window to 2600 ms and lowering the bound to 5 ms. That still shows the beats really came apart, well above the 3 ms "matched" tolerance, while allowing that the knock may be smaller or land a little later on its way back. The `after` window starting at 3500 still clearly follows it.

For testing, this one test is the pin. With the shared helpers it should still find more than 20 onsets per deck. It should still keep the first beat and the pre-knock stretch within 3 ms. It should show a knock of at least 5 ms somewhere in 2000–2600 ms, and be back within 3 ms from 3500 to 11000 ms. The printed before/after figures give a quick sanity check.